When the batch load-table run or the load-table window cannot read the sections CSV, the user gets only a generic "cannot be read" message. It does not say why: the file is missing, it is not a regular file, it is too large, and so on. The sections file should be read the same way as our other inputs, capped at a sane size, and a failure should name the file and give the reason.

Right now RunLoadTable calls a local ReadWhole helper. It opens the path with std::ifstream in binary mode, slurps it through rdbuf into an ostringstream, and returns false if the stream does not open. The caller turns that into a fixed message: the sections file "<path>" cannot be read. LoadTableWindow::start repeats the same ifstream and ostringstream pattern inline, with a Polish refusal. Neither one can tell the user why the read failed. Neither has any size limit, so a huge or wrong file would be pulled wholly into memory.

I'd rather not improve ReadWhole locally. I'll use the shared platform/TextFile reader, ReadFileBytes with kLargestTextFile, which is probably what our other inputs go through already. Its result already carries a message that names the file and the cause. Both callers then shrink to a check on ok: the batch path passes text.error straight to Fail, and the window adds the error under its existing refusal text. The fstream and sstream includes and ReadWhole go away, and parsing then runs on text.bytes.

The error wording changes, so the refused_command_lines test has to stop expecting "cannot be read". For a missing file the message should probably say the file was not found and include the file name, "none.csv". The exit code should stay 2.